The score server ranks every result a client sends. It never checks whether the score was actually played. Replays can now be uploaded and stored, but nothing in the running server replays them. The world table therefore cannot tell a verified score from an invented one.

When the server starts, it should verify uploaded replays in the background without slowing HTTP requests. By default it should rank only verified results. Operators need a way to keep ranking everything (`--ranking verified|all`), to choose how many verifier threads run (`--verifiers N`), and to set how long a verifier's claim on a replay lasts (`--replay-lease SECONDS`). Shutdown must stay clean.

Right now main parses its flags and opens the store. It starts a log writer thread, builds TScoreServerOptions and runs the server until SIGINT or SIGTERM, then resets the store and stops the log. The store now has the pieces needed for replays: AddReplay, ClaimReplay with an owner and a lease in milliseconds, SettleReplay, Unsettled, and a SetRankAll switch. A schema version 3 adds the replays table. But nothing in main claims pending replays, so under the default verified-only ranking no result would ever reach the table. What's missing is a process that does the verifying, plus the flags that control it.

I'll start a TReplayVerifierWorker in main, built on the store and given TReplayWorkerOptions. Verification is CPU-bound, so it has to run on its own threads and never on the HTTP threads. The server learns about new uploads through a ReplayUploaded callback that calls verifier.Notify(), so the worker wakes up instead of only polling. The worker logs through the same TLogWriter, which keeps stdout non-blocking. On shutdown I call verifier.Stop() after the signal waiter is joined and before store.reset(). The worker holds a reference to the store, so it must finish before the store goes away.

There are three new flags. `--ranking` accepts only "verified" or "all" and sets RankAll, which I pass to store->SetRankAll right after the store opens. `--verifiers` and `--replay-lease` both use the existing ParseCount, with limits of 1–16 and 1–3600. They share one branch the same way `--db-connections` and `--challenges-per-address` already do. The error message names the flag and its range. The defaults are verified ranking, one verifier and a 60-second lease. The usage text and the header comment need the new flags too.

Thread count depends on the backend. A SQLite file allows one writer at a time, so extra verifier threads would only contend for the lock. I re-parse args.Database with ParseDatabaseLocation and use args.Verifiers threads only when the location is Postgres; otherwise I use one thread. Rather than fail, I quietly clamp to one. The usage text says "always 1 on SQLite", so operators aren't surprised. The parse error can be ignored here because the store has already opened successfully from the same string.

The lease and the per-replay CPU budget have to agree. If one verification could run past its lease, another worker could claim the same replay while the first is still working. SettleReplay only writes while the claim still holds, so the first worker's result would be thrown away. I set CpuSecondsPerReplay to half the lease, capped at 20 seconds, so a healthy worker always finishes well inside its claim. LeaseMs is the lease in seconds times 1000, computed as int64_t.

The HTTP-layer tests should keep ranking everything by calling SetRankAll(true). Verification itself belongs in a separate replay server test. A test should check several things. With the default setting, an accepted result with no replay, or a pending one, stays out of Top and shows up as unranked. After the worker settles a replay as verified, the result gets ranked. Bad `--ranking`, `--verifiers 0` and `--replay-lease 3601` are each rejected with the range message. A SQLite database runs only one verifier thread even when `--verifiers 4` is given. Shutdown stops the worker before the store closes.